The capture tests still need an X display. They launch tidemoor-capture with DISPLAY kept, so they fail or must be wrapped in Xvfb, even though capture can now render headless through EGL. I want those tests to run with no X server at all, and to use the software rendering device. The no-display test for the windowed program must keep behaving as it does today.

Today the capture helper calls launch with withDisplay set to true, so the child inherits DISPLAY and the test depends on Xvfb. The launcher is gaining a per-child environment field, a vector of NAME=VALUE strings applied with putenv after the optional DISPLAY unset. That field comes last in LaunchOptions, so a brace-initialized call may leave it out, yet every call here spells out the new member. For the capture launch I pass false for withDisplay, so DISPLAY is unset and the program cannot fall back to X. I pass an empty environment, relying on the test run to pick the software device. That is why the comment says it is the test runs, not this call, that choose it. Setting a device variable from inside the test would tie the test to one driver's variable name. For the windowed tidemoor test I add only the empty environment and leave withDisplay false.

The tests should pin down two things. Capture still exits 0 within 300s and writes its shots with DISPLAY unset. The windowed program without a display still prints "Could not create window!" and exits with 255. If the test environment offers no usable EGL device, the capture test will fail at the exit code. That failure is the honest signal.